Batch runs over many photos behave badly on shared or constrained machines. The default worker count follows the machine's core count even when the process is pinned to fewer CPUs by taskset, a cpuset or a cluster scheduler, so those CPUs get oversubscribed. Nothing stops several parallel workers from each taking a large photo's worth of pixel memory at once. Default parallelism should follow the CPUs the process may actually run on. Memory for photos processed concurrently should stay within what one photo alone may allocate, and a photo that doesn't fit should wait rather than fail.

RunPlan currently sizes its worker pool as the smaller of the job count and either the user's jobs option or AvailableCores(). That counts the machine, not the affinity mask, so under a restricted mask we start too many workers. I'm switching that default to UsableCpus() from venule/cpus.h, which counts the CPUs in the process's mask. The same helper should replace hardware_concurrency in the other tool's default jobs value and feed the band-thread count, so all callers agree. The detectionThreads rule stays as it is: one worker gets kDetectionThreadsBySize, several get one each.

Memory is the second problem. Each worker can reach PixelAllocationLimit() by itself, so N workers can together reach N times the per-photo limit. I'd rather not divide the limit by the worker count, because that makes a single large photo fail even though it would fit alone. Instead I'll make one MemoryBudget for the whole run, sized at PixelAllocationLimit(), and pass it by pointer into ProcessFile. A photo that doesn't fit next to the ones in progress waits for them to finish. ProcessFile's signature has to change, and it must release its share on every exit path, including failures. Otherwise a waiting worker could block forever. Tests should pin down that UsableCpus follows a mask set in a child process, and that concurrent oversized photos run one after another instead of failing.